The four-digit row count technique removes candidates without telling the explanation feature why. Other techniques now describe their patterns, but this one shows nothing. When it fires, it should report its digits, its open rows and columns, and the crossing cells, so users can follow the step.

In TryFourDigitRowCount, once the four-digit set is found, the code strips every digit outside that set from each cell in crossing. It returns changed, but leaves nothing behind for an explanation. Sibling techniques such as the singles, subsets and Sue de Coq now write to s.pattern when it is non-null. This one needs the same treatment, or an explained solve has a gap here.

I record only when changed is true and s.pattern is set. A call that removes nothing then leaves no stray pattern, and the hot path stays cheap when explanations are off. The pattern uses Kind Count with Digits(set). Each open row becomes a Base unit (index k), and each open column a Cover unit (index 9+k, matching the row/column/box numbering). Each crossing cell is recorded with set as its digits in Role::Set. Using set rather than the cell's live mask keeps the four digits visible even after removal. A test should check that the units, roles and cell list match openRow, openCol and crossing. It should also check that nothing is recorded when no candidate is removed.